The test suite spells out the list of date-check mutants 17 to 45 and the list of day-count mutants 46 to 65 more than once. Two test files each build their own arrays of function pointers, with the same 29 and 20 entries in the same order. The copies can drift apart, for example when a mutant is renumbered or one entry is mistyped. The tests should get these lists from a single shared source in the common test header.

Today the mutant test file has a `checks[29]` array local to one test and a `counts[20]` array local to another. The step test file declares its own file-level `checks` and `counts` arrays with the same contents. It also has a `rules[3]` array that wraps `m43leap`, `m44leap` and `m45leap` in lambdas taking (int, int, int). The lambdas exist only so the leap rules share the check functions' pointer type. Every copy must be edited when a mutant changes. I'll define `datechecks` and `daycounts` once in the shared test header as `inline constexpr std::array`s in `vorlak::tests`, ordered 17–45 and 46–65, and include `<array>`. Being inline constexpr, they can be defined in a header used by several translation units. Callers index with `static_cast<std::size_t>(n - 17)` or `(n - 46)` so the signed offset doesn't trigger conversion warnings. The mutant test file also needs to include `model.hpp`, which is probably where this header lives.

With `checks` gone from the step file, `rules` no longer needs to match its type. It can become a plain array of `dates::leaprule` holding the three leap functions directly, and it is called as `rules[n - 43](year)` rather than with dummy zero arguments. I should confirm that `leaprule` matches the `mXXleap` signatures. The sweeps themselves should not change, so the existing tests should pass unchanged. If an entry were ever out of order, each test would name the mutant by its number and fail.